Drawing preview samples is held back by the per-draw remainder in the block path. On processors that can do it, the remainders for a whole block of draws should be worked out several at a time, and the samples must not change at all. Tiles with large counts are where the remainder is actually computed, so the existing test for them should also check that the block path and the one-point-at-a-time path give identical samples, counts and generator state. A faster path that quietly drifts from the reservoir rule would go unnoticed.

Today takeDraws fills d.numbers and then calls remainderOf for each draw against the tile's count, clamped to at least 1, one value at a time. That division is the costly step once tile counts pass 2^13. I plan to add a version behind gnu::target("avx512f,avx512dq"). It takes eight counts and numbers at a time, forms the quotient in double precision, corrects the remainder by at most one n either way, and writes the remainders back into d.numbers. A group of eight goes back to remainderOf lane by lane whenever any count is below 2^13 or at or above 2^52, since the double quotient is only trusted in that range. The tail after the last full group of eight also goes through remainderOf. A cached check of __builtin_cpu_supports picks the path at run time, so CPUs without the feature keep the scalar loop. Calling remainderOf for the awkward lanes is simpler than a second masked vector formula and keeps the result exact by construction.

The existing test LargeTileCountsDrawAsTheModuloRule feeds acceptPreviewPoints in runs of 4096. It compares samples against a rule written out with std::mt19937_64 and %, and then compares counts and the next generator value. That only covers the block path. The scalar per-point path, acceptPreviewPoint, should be held to the same expectation in the same test, because on a machine with AVX-512 the two paths no longer share the remainder code.

So the test builds a runs stream with MersenneTwister64 through acceptPreviewPoints and a single stream with std::mt19937_64 through acceptPreviewPoint. It checks both streams' per-tile samples against want for both tiles. It checks that the two streams' counts maps are equal and that the runs count for tile {0,0} matches the expected count. Both generators must then yield the same next value as the reference generator, which shows no extra or missing draws were taken.